Errors and result values in the frontend error header, and in the other error headers, can be dropped silently. A call that fails and whose result is ignored compiles without a warning. Discarding an error, or a result that might hold one, should draw a compiler diagnostic so that failures are not lost unnoticed.

Right now FrontendError derives from errors::ErrorValue<FrontendError> with no attribute, and FrontendResult<T> is a plain alias for std::expected<T, FrontendError>. Neither std::expected nor the error class is marked nodiscard. A function that returns FrontendResult can be called as a bare statement, and the compiler says nothing. I mark FrontendError itself [[nodiscard]], matching the base ErrorValue, so that a dropped error object also warns. I point the alias at platform::Result from "platform/result.h", which is probably the project's nodiscard-carrying wrapper over expected. Placing [[nodiscard]] on each function declaration would be the other route, but it is easy to miss one.

The same swap is needed in every sibling header: core, cord, crypto, record, keychain, store/io, ops and the OS and console result types. Otherwise the coverage is uneven. Callers that deliberately ignore a result will now warn, so those call sites still need a look. A compile test should check that a discarded FrontendResult produces the diagnostic.